The simulated recorder can only end a client's connection in an orderly way, with a goodbye and drained output. There is no way to mimic the network breaking between recorder and client, so the client's network-loss handling and automatic reconnect cannot be exercised against the simulator.

Today a connection ends through CloseNow or CloseAfter. Both set m_closeAt and a reason. When Run stops for that reason, it calls Drain unless the reason is "stopped", "socket error" or "connection reset", and then it calls CloseSocket. So every simulator-initiated close is orderly. A client sees a clean end, never an abrupt one. I want a DropNow alongside CloseNow that reuses the close-at-next-pass machinery but also sets an m_reset flag. In Run, when m_reset is set and the loop ended for m_closeWhy, I skip Drain and set SO_LINGER to on with zero time on m_wire.Fd(). The close then sends a reset. Reusing CloseNow keeps the journaled reason and the Closing() semantics unchanged.

The reason comparison matters. If a socket error ends the loop first, the normal path still applies. The fault script needs a drop_after check after login, and the options need drop-after and drop-every. A test should confirm the client sees a reset rather than an orderly end, with nothing drained, and that the journaled reason is the drop reason.